Starting a game freezes the whole loader window until the emulator exits. While MAME runs, the window does not repaint or respond, and the hourglass is all the user gets. Launching should leave the window alive: it keeps painting and shows the hourglass, and it still refuses commands that would start another run or touch the emulator's files. When the game ends, the pointer should return to normal, the load log should be kept, and any failure should be reported. The "busy" state should mean the same thing for a game, for other emulator runs such as building the game list, and for the open ROM manager.

Right now `LaunchSelectedGame` builds a request and calls `runGameLaunch`, which blocks until the emulator exits. A `LaunchLock` object wraps that call: it shows the hourglass and sets `state_.EmulatorBusy`, and its destructor clears both. `reportLaunchFailure` switches to the normal pointer early so the error box is not read under the hourglass. This only works because the call blocks, and that blocking is exactly why the window freezes.

I am moving the launch onto the shared runner in `state_.emulator`. A `GameLaunch` object is held in `launch_` and connected by its `ended` signal to a new `launchFinished` slot. An RAII lock cannot cover this: its scope ends as soon as `LaunchSelectedGame` returns, which is immediately. So the hourglass goes up before the start, and `launchFinished` puts the normal pointer back first thing, before storing the log or reporting. That makes the early pointer reset in `reportLaunchFailure` redundant, so I am dropping it. Busy is no longer a flag I set by hand. `emulatorBusy()` asks the runner, and also counts an open manager, so the launch and log commands check that instead of `EmulatorBusy`. The same goes for the key editor, the defined-keys switch and the event filter.

`start()` can refuse at once, and then it returns a result instead of emitting `ended`. I pass that result straight to `launchFinished` so a refusal takes the same path as a run that ends: normal pointer, failure message, stranded backup note. I keep `launch_` alive after it ends and do not reset it inside the handler, because that handler runs during the object's own signal. The next launch replaces it, and `emulatorBusy()` rules out replacing a running one.

The header needs the `launch_` member and the slot. `EmulatorBusy` probably goes away once nothing reads it, but I still need to check every use. Tests should pin down four things. During a launch, a second double-click and the log command do nothing. A refused start reports the failure and restores the pointer. A finished run stores its log in `LastLaunchLog`. The hourglass never outlives the run.